Today the recording summary only keeps a ring of the latest sin/cos pairs for the fit, plus the latch statistics. That means a test can't judge how the signal behaves along the encoder's travel. It can't check whether amplitude, offset or phase drift at some positions, whether amplitude falls off with speed, or whether the reference mark lands differently by direction. We want the summary to judge these from the whole recording, sized by the tolerance profile's limits. A local fault then fails the unit.

RecordingSummary::feed currently puts each sin/cos pair into m_pairs. This is a ring of kFitWindow entries, so the early part of a long recording is overwritten. The ring is fine for the fit, but it throws away where each pair was taken and when. To survey travel, speed and mark placement per direction, I need every pair with its time, sinCosPosition and latch state. So I keep a separate linear vector, m_travel, of TravelSample next to the ring. I do not enlarge the ring, because the fit should stay on its recent window.

I only record a sample when the group carries kSinCosPosition, since a pair without a position says nothing about travel. The latch count and position are filled in only when the group also carries kSinCosLatchCount. Otherwise they keep whatever defaults TravelSample has. The existing measurements(config) stays as it is. An overload that also takes the Limits fills m.travel, and travel() passes the samples to TravelSurvey::analyse with settings derived from the limits and config.sinCosEquivalent. The station's live update and the protocol probably switch to the new overload; that still needs a look. Because m_travel grows for the whole recording, memory is worth watching on long tests. A test should feed synthetic back-and-forth travel and check two things. The samples should be kept in order. A faulty amplitude band or a late mark when moving backward should show up in the result.